Every ROUTING_BUSY the router receives queues a busy pause, and nothing limits how many. A flood of them grows the queue without end and holds sending back indefinitely. The number of waiting pauses should be bounded, and the excess should be dropped with a single log line per run of drops, not one line each.

Right now OnBusy works out a pause: WaitTime, plus up to 49 ms of random time when Control is 0, capped at kMaxBusyPause. It then pushes that pause onto busy_pending_ unconditionally and calls TryStartBusy. Pauses run one after another, so each extra busy frame adds more time during which sending stays blocked, and the deque can keep growing. I'll add a cap as a header constant next to kMaxBusyPause. When busy_pending_ is already at the cap, OnBusy returns without queueing anything. I'd rather refuse new pauses than evict old ones, because the pauses that are already queued were requested first. Another option would be to merge pauses into one, but that changes the timing for well-behaved peers.

To keep the log quiet, a busy_dropped_ counter warns only on the first drop of a run and goes back to zero the next time a pause is accepted. The test sends cap+50 busy frames and expects exactly one "ROUTING_BUSY dropped" line. It then calls Close and lets the loop settle, but it does not check how long Close takes.